The LCS length computation cannot be interrupted. For long sequences it runs many column groups, and each group is a full pass over the rows. A caller who wants to cancel, for example through a keyboard interrupt, has to wait until all the work is done. The computation should be able to stop partway through. Existing callers should keep working unchanged.

Right now `lcs_length` takes the numbered tokens and a scratch arena. It then loops over column groups of up to four words each. Every group makes one pass over all the rows, keeping the group's words in registers and a one-byte carry per row between groups. Nothing inside that loop watches for cancellation, so the total time grows with rows times groups and there is no way out. Each group's pass is linear in the rows. That makes the boundary between groups the natural place to check: the check costs nothing compared with a pass, and the time between checks stays bounded by a single pass.

I'll add a `StopSignal` parameter that defaults to an empty value. Existing callers then compile as before, and probably never stop. I'll call `stop.check()` at the top of every group except the first. Checking before group zero would add nothing, since no work has started, and the caller can check on its own before calling. I assume `check()` throws to leave the function. The `ArenaScope` created at entry should release the arena while unwinding, but I still need to confirm that its destructor does this.

I'll update the header comment to state when the checks happen. A test should show that a signal already raised causes a throw when the second group starts, given input wide enough for two groups, and that a single-group input finishes even with a signal raised. Results with the default signal must stay the same as before.